Every time a table refreshes its head, it reads both the primary and the back copy of the head block, then decodes and checksums each one in full, even when the stored bytes have not changed since the last refresh. Heads are re-read constantly, so this repeated decoding is wasted work. Refreshing should skip the decode when the bytes on disk are unchanged. The results, including error and repair behaviour, must stay exactly the same.

Today `TUdbTableEngine::RefreshHead` calls `file_.BlockRead` twice: once for the primary head at `kHeadArray + kHeadSize * index_`, and once for the back copy at `base_ + info_.page_size`. `BlockRead` reads the block, checks it and decodes it, returning 0, 17 or 20. Decoding depends only on the stored bytes, so if the raw bytes match what I saw last time, the decoded result must match too. I plan a read variant that takes a per-block memo holding the last good stored bytes and their decoded form. The table keeps two memos, one per head copy, because the two copies live at different offsets and each has its own contents. The memo is keyed on content, not offset, so a change of `index_` or `base_` leads to a fresh decode only when the bytes read differ.

The new path reads with the same stable double read (`ReadTwice`) into a reusable `raw_read_` buffer. If the memo is valid and the bytes match, it copies out the remembered decoded bytes. Otherwise it invalidates the memo first, then decodes and verifies the checksum. If the checksum fails, I hand off to `BlockRead` so that the existing recovery rule still decides the result, and I store nothing. Only a verified block refills the memo, and swapping `raw_read_` in avoids a copy. `RepairHead` and the rollback to `previous` stay as they are. Tests should pin down four things: repeated refreshes of unchanged heads give identical heads, changed stored bytes get decoded again, a corrupted head yields the same code and repair as before, and a failed read never leaves a stale memo in use.